After a new screenshot is pasted, the clip box still holds the region copied from the previous one, and nothing says so. A screen reader user then hears the clip described as if it showed the current picture, and any definition built from it silently comes from the old screenshot. The clip description should say when it comes from an earlier screenshot. Create Object and Ctrl+F should warn about it too, until the region is marked again.

Right now describeRegion builds the clip's accessible description only from the width, height and corner text: "W × H region at X, Y", or "no region marked" when either size is not positive. A paste replaces PicInner's picture but leaves picClip as it was, so the description is wrong from that point on. To catch this I need to know which screenshot the clip was copied from. copyRegion can record the screenshot's cacheKey on the clip, and a helper can compare that key with the picture shown now. A key of zero means nothing has been copied yet, and that case must not count as "earlier".

I add the ", of the earlier screenshot" suffix as a fourth arg to the same format string. Keeping one string keeps the no-region case untouched. Btn create and find in the other files append the matching warning. A test should paste a new image and check both the description and the status line. After the region is retyped, the copy runs again and the suffix should disappear.